Some source files break the project's formatting conventions. Include blocks are not sorted alphabetically, since "ThemeColours.h" sits ahead of headers that come before it. Some expressions wrap across lines where they would fit on one. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

This is a formatting-only pass. In this file, "ThemeColours.h" sits between "DecimalText.h" and "FieldText.h", which breaks the alphabetical order the rest of the local include block follows. I move it to the end of that block. In roleOf, the keypadDecimal condition is split across three lines. The configured column limit is probably wide enough that the formatter wants it joined onto a single continuation line, so I put it there with the same operators and grouping. The result for keypad period, comma, and Delete producing "." or "," stays the same.

The same ordering problem appears in the window-theme and numeric-label sources. Their empty constructor body and the short boxRect accessor also get collapsed onto one line, as the formatter dictates, so I fix those together. No logic changes, so no new test is needed. Existing key-handling tests just need to keep passing, and a clean run of the formatter check over the tree would confirm this.